The recount passes and the per-user statistics get their grouped values from one of two sources. If indexes lead with the columns a grouped query filters on, each run groups its own rows through those indexes. That looks cheap, but each row is fetched by its primary key, so on large tables it is slower than one scan. The grouped values should always be computed once, in a single scan of the summarised table, no matter how that table is indexed. Falling back to per-run grouping should happen only where temporary tables cannot be created.

Today the GroupedSource constructor queries information_schema.STATISTICS. It counts the distinct (table, column) pairs listed in GroupedValues::indexed that sit at SEQ_IN_INDEX=1 in the current schema. It compares that count with the number of opening parentheses in the same string. When the two match, it returns without creating a temporary table, and every run groups only its own rows. Otherwise it builds a temporary table keyed by k from the whole summarised table, and each run joins on that key. If the account cannot create temporary tables, each run groups its own rows anyway.

The assumption behind that check is wrong. With a leading index, a run's own grouped query still has to fetch each matching row by primary key to read CODE, DOWN or VOTES. Summed over all runs, that costs more than one sequential scan of the table. Without an index, per-run grouping scans the table once per run. So the temporary table is the better choice in both cases. The index check only chooses the slower path, and it adds a metadata query each time a source is built. I am dropping the check and the `indexed` member of GroupedValues. The constructor will go straight to creating the temporary table, and the existing catch path stays as the only fallback. I am not trying to refine the heuristic, for example by checking for covering indexes. Any heuristic keeps a schema-dependent branch, and the single scan is never worse.

Removing the field means every aggregate initialiser has to change. That covers the four kRecountPasses entries and the kUserStatistics table in the other file, including the VOTES entry that listed two pairs. The `<algorithm>` include was only needed for std::count, so it can go. The class comment should explain why one pass is chosen whatever the indexing. Any test that created indexes to force the per-run branch needs a look, because that branch now exists only for accounts without temporary-table privilege.

Results must not change. A run still gets exactly the values its own grouped query would return. Tests should pin that down for each recount pass and user statistic, both with and without indexes on the grouped columns. They should also keep covering an account that cannot create temporary tables, so the fallback still gives the same numbers. Keys with a null value stay excluded, because the temporary table is built with "is not null".